The command line's effect on launch settings is split today. One piece of code fills the application from the options and the desktop, and a separate preset is passed to the launch dialog. They can disagree, and none of it can be unit-tested without a running app. I want one testable way to turn parsed options plus the desktop mode into the settings the show launches with and the dialog starts from.

Right now runShow calls applyOptions, which reads desktopMode() itself. It stands in 1280x800 when the desktop is 0x0, detects the desktop aspect, and writes width, height, aspect, fullscreen, vsync, music and needsDisplay straight into DemoApplication. Separately, presetFrom builds a LaunchPreset of raw optionals for runDialog. So the dialog gets a second, unresolved view of the same choices. Because applyOptions queries SDL and mutates the app, none of its rules can be checked in a test. I'll move the logic into a pure resolveLaunchSettings(options, desktop) declared next to parseOptions, returning a LaunchSettings. DemoApplication probably derives from LaunchSettings, so runShow can assign the result into it, and runDialog no longer takes a preset.

The rules stay as they are. The fallback is 1280x800 for a non-positive desktop, or else the aspect comes out unknown and the picture renders black. Fixed-step runs default to windowed, never vsync even with --vsync, and don't need a display. --no-music mutes. Two things are new: sizeGiven records whether --size was passed, and the aspect is kept as the raw optional so "auto" can still follow the desktop. The test should be table-driven over args and desktop. It should cover the defaults, every override, --aspect auto on a 5:4 desktop, capture with --vsync, and bench --fullscreen with a 0x0 desktop.